Every catch site for a platform failure repeats the same few steps. It takes the failure's place, calls handleError, compares the continuation against the ones the site handles itself, and otherwise calls goOn. The copies already differ in form, and the check is easy to get wrong. I want one shared, tested way for a catch site to do this, so the behaviour stays the same everywhere.

Today each catch site calls errors::takeFailurePlace with its own fallback place and passes e.code() to handleError. It then tests the continuation by hand. Some sites write "if c != returnToCaller goOn(c)". Others write "if c == again return false; goOn(c)". Others compare against two continuations, such as terminalLoop and captureEnding, before calling goOn. Apart from the message details, the logic is the same each time, yet each site restates it slightly differently. I'll add handleCaught next to handleError in the header. It takes the session, the caught PlatformError, a fallback place, an initializer_list of the continuations the site goes on at itself, and optional ErrorDetails. It returns the continuation when it is in that list and calls goOn otherwise. Returning the continuation keeps sites like promptFileSpec and captureBlock able to branch on filePromptAgain or captureEnding. A forward declaration of platform::PlatformError keeps the header light.

All the catch sites I know of need converting. The printer copy site keeps its withReason details. Tests should pin three things. A guard's place wins over the fallback. The fallback is used when no guard was left. A continuation outside the list does not come back from the call but goes on through goOn, for example by throwing RestartLoop or RestartStartUp.